The starting gap between the two teams and the middle of the ring is hard-coded as 50 in the match setup. Other code that keeps each team roaming on its own side needs the same gap. The value should live in one shared place so starting positions and roaming always agree.

Right now the match setup defines kTeamGap as a literal 50, next to kClearOfRopes. The comment there describes it as a gap at the middle with a team on each side. The ring geometry header is about to gain kTeamSideGap, also 50, which covers where a team both starts and roams. If I keep the local literal, anyone tuning the roaming gap could leave the start gap behind, and a team would start inside a zone it is not allowed to walk in. So I'm defining kTeamGap as kTeamSideGap instead of deleting it. That keeps every existing use of kTeamGap in this file unchanged while tying its value to the shared constant. I'm also trimming the comment, because the meaning of the gap now lives with the shared definition.

The value stays 50, so starting positions should not move. I still need to check that this file already includes the header that holds kTeamSideGap. kTeamSideGap is an int and kTeamGap is a float, and the conversion is exact. A test should check that team starting x positions are the same as before, and that each team's start position lies inside the side range its roaming allows.